The test that checks captions pointing outside the projects folder has a weak final check. It accepts the escaped target existing only when the path ends in wgal/default.css, so a caption like "../../x.html" that happens to hit a file already present outside the scratch folder would wrongly fail. It also never checks that such a file was left untouched. The check should pass whenever the outside file is unchanged, and should fail if the document text was written there.

Right now captionsStayInsideProjects computes `outside` only after the command runs. It then asserts that the file does not exist, with a single hard-coded exception for wgal/default.css. That fits the cases where the target lands inside the scratch folder. But captions like "../../x.html" resolve beyond f.folder, into whatever directory sits above it on the machine running the test. Whether something lives there is outside the test's control, so asserting non-existence is fragile. It is also too loose, because for default.css it accepts any contents.

I'll capture the file's bytes before the command, by moving the `outside` computation up and reading it into outsideBefore. Afterwards I'll assert that the contents equal that snapshot and do not contain "<p>napsano</p>". A missing file reads as empty on both sides, so the "did not exist" case still works, and a pre-existing file only has to stay unchanged. The existing checks still guard the scratch folder: default.css keeps "the program's own", the folder listing matches `before`, and projekty has no files.